Two punch imports into the same MariaDB attendance database can run at once, for example the back office's punch import and the terminal tool's export. Each checks new punches against what is already stored, so they can miss each other's rows. Each import should see what the previous one wrote.

A punch import reads tblTransaction to decide which file punches are duplicates, then writes the new ones. On a server database, two imports can overlap. Neither sees the other's uncommitted rows, so both may store the same punch. RunLock already covers this kind of case for runs: it takes a server-wide named lock whose name carries a hash of DATABASE(), keeps the session with KeepSession, and releases it in the destructor. I am writing a sibling class, PunchImportLock, with its own name prefix (att_import_). That way imports queue only behind other imports, not behind runs. It is held from before the write's transaction until after it ends.

SQLite needs nothing, because its transaction takes the file write lock before any read. The constructor simply returns when the dialect is not MariaDB. The default wait is 600 seconds, reported through OtherWorkWaitNotice. If the lock is not obtained, a Thai DbError asks the user to try again later. Release errors are swallowed, since the server drops the lock when the connection closes. Both import paths still need to be changed to take the lock. A test should show that a second import waits, or fails with that error, while the first holds the lock.